The file list box in the shell fills itself by iterating the folder, case-folding each name and sorting pairs. It has three problems. Files whose names are not valid text in the system encoding, such as ones copied from an old stick, show up with replacement characters and cannot be opened when picked. A folder with very many files overflows the list, which counts its entries in 16 bits. Sorting large folders is slower than it needs to be. The list should offer only files that can be opened, hold no more than it can count, and stay quick.

Right now setPath walks dir.absolutePath() with a QDirIterator over QDir::Files. It computes toCaseFolded() once per name and sorts the (key, name) pairs with std::sort's default pair comparison. That comparison can look at the keys twice, once for a < b and once for b < a, before it falls back to the names. Nothing filters out names the system cannot encode, and nothing caps the count. I want to read the folder through a shared plain-file-name helper and compute the key with a shared caseFoldedKey helper, so this list and other callers agree on which names count and how they sort. I also compute the absolute path once and reuse it for path_.

A name containing QChar::ReplacementCharacter is probably a lossy decode. I don't drop it blindly, though. A file can legitimately contain U+FFFD, so I drop the name only when QFileInfo::exists on absolute + '/' + name says the file is not there. The existence check costs a stat, but it runs only for the rare suspicious names.

For sorting I use a lambda that calls QString::compare on the keys once and falls back to comparing the original names only when the keys are equal. The tie-break keeps the order deterministic for names that fold to the same key. After sorting I cut the vector to INT16_MAX entries. Cutting after the sort means the first 32767 by name survive, which is predictable, and the game plays with those.

Tests should check these things:
- A name with an undecodable byte is absent from the list.
- Names differing only in case sort stably.
- A folder over the limit yields exactly 32767 entries, the alphabetically first ones.
- path_ and listIndex_ still end up as before.